After resume, the wake check runs five seconds after settling even if NetworkManager still reports the network down, so it fails. That failed check then counts as recent and suppresses the check when the network does return. A scheduled check that comes due while a dialog is open is silently lost. A late menu choice that would open a dialog over an open one does nothing visible. Mail checking should recover reliably after sleep and dialogs.

Today OnWake only arms the settle timer, and OnSettled goes straight to the wake-check logic. That logic skips when a check is running, defers behind a dialog, or is skipped if a check ended within kRecentCheck. Nothing knows whether the network is online. OnCheckNow stamps m_lastCheckEnded whenever it isn't quitting after the check, so a check that failed for want of a network blocks the next one for a minute. In OnTimer, the interval timer firing while m_busy is simply dropped.

I'll have the window track online state through a second WakeWatcher callback, delivered through the gate like the wake one. A return from offline counts as a wake. If OnSettled finds us offline, it doesn't check; it waits on a separate bounded timer, kNetworkWait, so a NetworkManager that never reports online can't stall checking forever. A network return cancels that wait. I'll split the tail of OnSettled into WakeCheckDue so both the bound and the settle path share it. When offline and the check produced errors, I'll reset m_lastCheckEnded rather than stamp it, so the return isn't ruled out. For the interval firing during a dialog (not a check), I'll remember it and run the full check on close. It covers any pending wake too, so m_reopenAfterWake is cleared. A dialog command arriving while a dialog is open brings the window forward instead.

Tests should pin down several things. Online-at-start does nothing. Settling offline arms only the wait timer, once. The bound or a return fires exactly one check. A failed offline check still lets the return check. Interval-during-dialog checks once on close. The busy-table entries for the dialog commands now expect SetForegroundWindow.